The folder-listing tests fail on Windows. They assume two things that only hold on Unix-like systems. The first is that "A.doc" and "a.doc" can sit side by side in one folder. The second is that the code under test hands back paths written with "/".

On Windows the second touch lands on the same file as the first, so the expected listing is wrong. Paths also come back with backslashes, so the comparisons fail.

These tests should pass on Windows as well as on Unix. They should keep checking the same behaviour, and case-sensitive systems should keep their full coverage.

makeMixedFolder creates a fixed set of names, including both "A.doc" and "a.doc". GetFilesInFolderMatchesWithoutCaseAndSortsByCapitals then expects both in its docs list. The test builds its folder string from the temporary directory with forward slashes and calls GetFilesInFolder with that path and with that path plus "/". AWalkReadsEachFolderOnceAndItsFilesComeFromThatReading seeds its folder list with d + '/'. On a case-insensitive file system, touching "a.doc" after "A.doc" just reopens the same file. The listing then holds one entry where the test expects two. The seeded paths and the expected results also differ from what the code produces, which is probably paths in native form with backslashes.

I do not want to special-case these files with scattered #ifdefs. The shared test support should gain small helpers: one that converts a path to native separators through QDir::toNativeSeparators, and one that says whether names keep their case. Other test files are being moved over in the same way, with their own expectations expressed through native(), so these tests should match. The case helper returns false on Windows, a plain compile-time answer. It does not probe the file system at run time. That keeps it simple, though in principle a case-sensitive folder on Windows or a case-insensitive volume elsewhere would disagree with it.

The edge case is "a.doc" itself. When names do not keep case, makeMixedFolder skips creating it, and the expected docs list drops it, since it would be the same file as "A.doc". The name loop compares with std::strcmp, so the file needs <cstring>. The other names, including the Ä and Kelvin-sign files, stay as they are. Creating files with d + "/" + name still works on Windows, because Qt accepts "/". The folder string passed to the code under test becomes native(makeMixedFolder(dir)). The trailing-separator variants use QDir::separator(), so the second call still checks a folder given with a trailing separator of the system's own kind. The walk's seed list uses it too. The symbolic link entry is already guarded by #ifndef _WIN32.

What the tests should pin down stays the same: matching without regard to case, ordering by capitals, and each folder being read once during the walk. The only differences are that on Windows the doubled "a.doc" case is absent and the paths are compared in native form. I still need to check that the walk's expected folder names, further down that test, are built from d so that they pick up native separators too.